In the simulated box, the rule for whether a fault applies to a block is written out three times: in `Strikes`, in `StrikeValue` and in `UnplugStrikes`. The copies differ slightly, in the order they check things and in how they treat a frame that names no block. Any future change to the rule would have to be made in three places, and the copies could drift apart. I want one rule that all three paths share, so the simulator cannot disagree with itself. Every fault scenario should behave exactly as it does today.

Each path in `KvdBox` loops over `faults_` on its own. `Strikes` skips a fault whose address lies outside [address, address + count). `StrikeValue` checks exhaustion first. Only when the fault has an address does it parse the frame with `BlockOfBody` and skip if there is no block or the address falls outside it. `UnplugStrikes` repeats that address test. It never looks at `fault.count` and instead fires when `++active.used` reaches `value.value_or(1)`. All three express "an addressed fault hits only the blocks that hold its address", written three ways.

I'll pull that out as a small `Covers(fault, block)` in the anonymous namespace. It returns true when the fault has no address, or when the address is in the half-open range of the block. The handling of a frame without a block carries the most risk. I'll map it to an empty `Block{0, 0}`. With a count of zero the range is empty, so no addressed fault covers it and an addressless one always does. That matches the old `!block` skip.

Matching and consuming move into `Strike`, which returns the `ActiveFault*` it took a strike from, or null. `Strikes` keeps its bool signature on top of it. A frame-level `StrikeFrame` parses the body and delegates, and `StrikeValue` reads the value off the returned fault. This avoids a separate loop just to fetch `fault.value`. In `StrikeValue`, the order changes so the address test comes before the exhaustion test. Both are pure conditions before the increment, so which fault strikes is unchanged. I'm not routing `UnplugStrikes` through `Strike`, because its counting differs. It counts every covered frame and ignores `fault.count`. Folding it into `Strike` would change when the box goes away. It only takes `Covers` and the same empty-block default. Both new methods need declarations next to `Strikes` in the header, with a comment saying null means no fault applied.

Tests should pin down the boundaries and the blockless case. An addressed fault should strike a frame whose block starts at that address. It should not strike one whose block ends just before it, meaning address equals block address plus count. It should never strike a frame without a block, while an addressless fault should strike any frame. A fault with a count should stop after that many strikes. `StrikeValue` should return the fault's value, or the fallback when the fault has none. An unplug with an address and a value N should trigger on the N-th covered frame, not counting frames outside its address.